Folder and file names that contain the DEL character (0x7F) are probably still accepted by the file service, while other control characters such as 0x01, NUL and tab are already rejected with error 5011. DEL should be refused the same way, so hostile or invisible names cannot be created.

The hostile-input test feeds a set of bad names to both the folder-creation endpoint and announce, and expects error code 5011 for each. The set already covers slashes, the empty name, "." and "..", 0x01, an embedded NUL, tab, a 256-character name and a parent-escape path, but not 0x7F. DEL is a control character that sits just above the printable ASCII range. A check that rejects only codes below 0x20 would probably let it through. I still need to look at the name validation code to confirm whether it rejects DEL today, and fix that check if it does not, rather than adding a special case at each caller.

The test change itself is small. I add "del\x7f" to the existing list and keep the 256-'n' and "../../escape" cases as they are. With that, both the folder post and announce must return 5011 for a name ending in DEL. The test's existing checks that nothing lands outside the data folder then apply to this case as well.